The MIDI sequencer keeps song time on the 32-bit tick count. A program that has run for weeks sees that count turn negative after about 24.8 days and wrap to 0 after about 49.7. Today the sequencer subtracts those values as plain 64-bit numbers, so a song started near either point can stall or rush. Songs should keep the same timing however long the program has run. The tests should be able to play one known tempo-change song under different clocks and hold every run to the same checks, instead of keeping their own copies.

The sequencer test file has one test that plays a song at division 96. The song starts at 600 ms per quarter and switches to 300 ms from tick 192. The test checks the reset, GM System On, the sixteen channel volumes, that the first note comes straight after the volumes, and the times of the other four notes. The song, the checks and the early/late tolerances (2 ms early, 60 ms late) all sit in that file's anonymous namespace. Other tests cannot use them. The shared test header already holds the song-building and recorder helpers such as TrackBytes, smf and noteons, so that header is where this belongs.

The cause is in the sequencer. It computes "behind" as midigetclock() minus MidiStartMs minus MidiSongMs. Those are 32-bit clock values, and the difference goes wrong once the clock wraps. I am routing that through wrap-aware add and diff helpers. To test it, I want the same song and the same expectations on more than one clock, so I am moving them into the header. The song becomes a function that returns its bytes. The recorder checks become an inline function. I am not copying the song into each new test, because then the expected times would live in several places and drift apart. The tolerances move to the header too, and the existing test file keeps its local names as aliases of them.

The shared check is a little stricter than the old loop. It compares each note's key as well as its time, and it holds the first note at 0 under the same bounds, which costs nothing. Times are measured from the first note, so where the clock started does not affect them. The function uses ASSERT, which works because it returns void. It formats the volume lines with snprintf, so the header needs cstdio.

The existing test should shrink to playing the song, calling the shared check, and then checking the song length of 1950 ms and the song-ended flag. Those checks should pin down the RESET and GM line order, one "Bn 07 64" line per channel, nothing between the volumes and the first note, exactly five Note Ons in order, and each onset at 0, 600, 1200, 1500 or 1800 ms within −2/+60 ms.